The headless desktop used by the tests activates a window the moment Show() is called. The form's activation code, which puts the first tab stop in focus, therefore runs inside the program's own start-up code, before anything set up after Show() has happened. A real desktop activates a shown window only once the message loop runs. The headless backend also lets the focus land on a control that is hidden or disabled. Tests need to see the real order of events and focus rules, so start-up bugs behave the same headless as on screen.

Right now TWindow::Show marks the window shown, repaints it, and then calls FForm.Activated() directly. Whatever the caller does after Show(), such as disabling or hiding a control, creating more controls, or setting handlers, happens after activation has already picked the focus. On a real desktop the order is reversed. The window is activated only when the message loop gets going after the program's start-up code has finished. Because of that gap, a form that disables its first control after Show() gets a focus headless that it could never get for real. TApp::Run also returns 0 at once, so running the loop delivers nothing.

To model this I will split activation out of Show. Show sets a PendingActivation flag on the window. A Deliver method clears the flag and calls Activated, but only if the window is still shown. That guard covers a window that is shown and then closed before the loop runs: no activation should reach a form that is no longer on screen. A module-level SettleAll walks every window and delivers. It iterates over a copy of g_windows, because an activation handler may create or destroy windows and the live vector must not be iterated while that happens. Run calls SettleAll, since the loop is where a real desktop delivers.

Tests rarely call Run, so each scripted event has to settle first: Click, the Type/TypeCommand path through TypeInto, Tab, and Reactivate. This acts like the queued activation arriving ahead of the next input, and I prefer it to making every test settle by hand. I will also expose a public Settle(), declared in the headless header next to Shown, with a comment that it lets queued events run. Test fixtures that inspect focus right after Show() without sending any input will call it. The fixture that builds a small design and calls Show needs it added. SettleAll has to be forward-declared near the globals because TApp::Run uses it before its definition.

The second half is the focus rule. TWindow::Focus currently accepts any id. Real toolkits refuse the focus for a hidden or disabled control, so Focus will check Visible and Enabled on the native control and return without changing FocusId when either is false. Id 0 means the form itself and skips the check.

Focus indexes Controls[Id], so the native control entry must exist at that point. In the TControl constructor, the impl is pushed into form.Controls before Window->CreateControl runs. I will swap those two so the form only lists a control once its native counterpart has been created. That way any pass over form.Controls, for instance one triggered during activation, never reaches a control the window has not created. Whether anything can actually activate during construction still needs a look, but the reordering costs nothing.

Tests should pin down several things. A control disabled right after Show() must not hold the focus once the form settles; the focus goes to the next eligible tab stop. Activation must not run before settling and must run exactly once after it, since the pending flag is cleared. A window closed before settling must not be activated. Focus must refuse hidden and disabled controls. Finally, calling Run must deliver any pending activation.